Keyed lookups through StorageTable::Fetch go to SQLite every time, even when a caller inside a transaction looks up the same key again and again. Batch jobs do exactly this, and the repeated queries make them noticeably slower. Repeated lookups within a transaction should be answered quickly without a fresh query each time. Results must stay exactly as correct as today. A lookup has to reflect this connection's own puts, appends, deletes and empties, and the effect of a rollback. It also has to reflect rows another connection committed before the current transaction began. Misses that later become hits matter just as much.

Today Fetch builds or reuses the prepared lookup for the chosen key, binds the key fields from the record and steps it with StepRow. The same work happens for a key just read a moment ago. Inside a transaction that work is mostly wasted. A deferred BEGIN holds the read lock once the first read runs, so no other connection can commit under us, and the only thing that can change the answer is our own writing. So I want a per-connection map from lookup to result that applies only while a transaction is running. It should be keyed on the index number plus the raw bytes of the key fields, trimming trailing spaces from single strings so padded and unpadded keys match. Each entry stores whether a row was found, its rowid and the whole record image, so a cached miss answers kNoRow as cheaply as a hit.

I keep it out of autocommit mode, where every statement is its own snapshot and nothing would stay valid. I also keep it out of memory tables, which are written far more than searched. Staleness across transactions is the real risk. Another connection can commit between our transactions. So the first cached lookup in each transaction reads PRAGMA data_version and drops the map if the value moved. BeginTransaction, Commit and Rollback all reset that check. Rollback must also clear the map outright, because undoing our own writes does not move data_version. RebuildKeys clears it too. The map is capped at a size limit and simply emptied when full, which is cruder than LRU but enough.

Every write path (Put, Append, Delete, Empty and anything else that changes rows) must call Changed() so our own edits are never hidden by old entries. I still need to confirm each one does. I am also switching Prepared to take a callable that yields the SQL. That way the string concatenation for the lookup, walk and rowid statements only runs when a statement has not been prepared yet, instead of on every call.

The test should pin down the whole cycle. Inside a transaction, a hit and a miss are followed by an update and an append, and both must show up. After a rollback, the old name must return and the appended row must vanish. With a read transaction open, another connection's UPDATE must get SQLITE_BUSY. After commit, that connection updates one row and inserts another, and a new transaction must see both. Finally, Delete and Empty inside a transaction must turn cached hits into misses.